Gallery thumbnails look blurry on high-density screens. Each page preview is scaled to the widget's logical size and then stretched by the display, which loses detail. The previews should render at the screen's real pixel density so they stay crisp while keeping the same on-screen size.

In TGalleryPic::fitImage I build a QImage from the thumbnail, either directly from the raw RGB888 rows or through toQImage. I scale it to s with smooth transformation and hand the result to Image as a pixmap. Because s is in logical pixels, a screen with a device pixel ratio above 1 gets a small bitmap that Qt upscales, and that is the blur. The fix is to read devicePixelRatioF(), scale the source to s times that ratio, and set the same ratio on the pixmap. The label then paints it at the logical size s with full device detail. Geometry still uses s, so layout does not change. I prefer the fractional F variant because ratios like 1.25 or 1.5 are common.

The existing test compares pixmap().size() with the widget size, which only holds at ratio 1. It should compare deviceIndependentSize() with the logical size (73×95, and the Image size after the height change). It should also check that the raw pixmap size equals the logical size times the window's device pixel ratio.